Closing the window while a SatNOGS file is loading does not stop the load until that whole file has been read. The reader already lets window events run every hundredth line, so the close request is noticed early, but the rest of the file is still decoded. On a large export this makes the window hang before it closes. The load should end at the next of those pending-events points inside the file. Nothing after that point should be decoded, and the file should still finish normally. The "stopping" status text should also stop promising to finish the current file.

Today RequestStop only sets stopRequested_, and the check in the LoadList callback in LoadCommands::RunLoad sees it before the next file. Inside ReadText's SatNOGS branch, the backward pass over the kept lines calls events.Progress and events.RunPendingEvents whenever k % kProgressStep == 0. A close handled there sets the flag, but the loop keeps going. After the loop, piece0 is decoded too unless it only repeats kept line 1. So the stop only takes effect after the file ends.

I will add a virtual StopRequested to ReaderEvents that returns false by default, so other event sinks and the tests' RecordingEvents are unaffected. The reader asks it right after each RunPendingEvents call. I check only at those points and not on every line. The flag can only change while window events run, so a check per line would cost something and gain nothing. When a stop is asked for, the loop breaks, and a local stopped flag also skips the trailing piece0 decode. Without that, one extra line would slip through. The code after the branch still runs, so busy ends and file done are reported as usual. WindowReaderEvents gets a stop query that RunLoad sets to read stopRequested_. kStoppingLoad becomes "Stopping the load ...", and the RequestStop comment is updated to describe the new stop points.

Tests should pin the exact cut point. In a unit test, 300 lines with a stop at the first pending point leave stmCount at 0, and the log should end with "progress 300", "pending", "busy ends", "file done". In the window test, 350 frames plus a final line feed mean kept lines 350 down to 301 are decoded. One of those is the empty piece, so stmCount should be 49. The close has to be queued twice so that it fires at the in-file point and not at the one before the file.